The terminal view's constructor carries leftovers: an include that is probably no longer used, an undocumented choice to turn off text shaping, and a flush timer asking for more precision than output batching needs. Tidy it without changing what users see.

The constructor currently builds a `QFont` with `QFont::PreferNoShaping` inside a bare scope and gives no reason for it. A later reader could easily "fix" that back to the default font. I'll drop the scope and add a short comment. Frames need no ligatures or kerning, and shaping is a large part of what laying out a line costs. The font setup itself stays exactly as it is.

`m_flushTimer` is a single-shot timer that coalesces output before `flush` runs. I see no reason for it to demand `Qt::PreciseTimer`. With the default coarse timer, a little slack per shot is harmless for batching repaints, and it lets the system group wakeups.

The `QTextBlock` include looks unused. I still need to confirm that nothing left in the file touches `QTextBlock`, and the build will tell me. A test should confirm that the view's font still has the no-shaping strategy and that queued output still reaches the document once the flush timer fires.